Disconnecting Google Drive and confirming a new sign-in both touch the system keyring on the GUI thread. The keyring's service can keep a call waiting for as long as half a minute, and the app freezes for that time. Keyring work should leave the GUI thread. Disconnecting should return at once, already showing "Not connected". A sign-in confirmed while an earlier removal is still pending must keep its new token and not lose it to that removal. Separately, when the token endpoint refuses a request, the log should record only the status and Google's reason, never the response body, which may echo the refresh token.

Today only the start-up lookup of the stored token runs off the GUI thread, through QtConcurrent::run on the global pool. Everything else goes straight to the keychain from the GUI thread. That covers the removal on disconnect and the write that follows confirmAccount. The existing tests rely on this. They expect the keychain to be empty the instant disconnect() returns, and they expect signInFinished to have fired by the time confirmAccount() returns. So a keyring that blocks on its service blocks the whole window.

Moving each call onto the global pool on its own is the obvious fix, and it is wrong. A disconnect's delete and a following sign-in's write could then run in either order, and the new token could be deleted right after it was stored. What I want is one lane for the keyring. I plan a dedicated QThreadPool, keyring_, with its thread count set to one and a name, so that calls run one at a time in the order they were asked. The start-up lookup goes through that lane as well, so it runs before any change the user asks for. If the user connects or disconnects while that lookup is still in flight, its result must not overwrite what the user did. That calls for a flag, tokenChangedDuringCheck_, which finishStoredConnectionCheck consults before taking the lookup's token.

The user-facing state has to change immediately on disconnect: isConnected false, accountEmail empty, status "Not connected". Only the keyring item lags behind. On a sign-in the order is the other way round. The connection counts as connected, and signInFinished fires, only once the keyring has actually kept the token. Otherwise a crash in between would leave a "connected" account that is gone at the next start.

In the tests, the existing checks that assumed synchronous keyring work now have to wait. The itemCount checks after disconnect, the finished flag after confirmAccount, and isConnected before reading accountEmail all move to waitUntil. The new scenario needs a keychain that records each call and can hold calls until released. It also needs to count calls made on the GUI thread and expose its backing store. The test holds calls, disconnects, checks that the UI state has already changed and that exactly one call is held with the item still present. It then runs a full sign-in with a deferred confirm and drains posted events. At that point the sign-in must not be finished or connected, and still only one call may be held. After release, the recorded order should be delete, then update, then add. The update probably finds nothing after the delete, and the add follows. No call may have run on the GUI thread. The kept token must be "refresh-1", googleDriveTokenStored must be true, and a fresh engine must start connected. A scoped releaser must free the held calls however the test ends, so the keyring thread never waits forever at teardown.

For logging, the token endpoint's refusal body is whatever the server sends, and it may contain the refresh token. The log line should read "The token endpoint refused a request: status 400, reason invalid_grant". The user-facing error can still carry Google's error_description.

A test should feed the endpoint a body that carries a marker and an echo of the stored token. It should check that exactly one such line appears and that neither the marker nor the token reaches the captured log. Matching Drive-client tests, written elsewhere, cover reasons that are not plain words and bodies that are not JSON.